CControlUI still carries two members, IsContainer and Remove, that probably nothing calls any more. The control class should expose only what its users need, so a reader of the header sees the real interface and dead code no longer has to be kept working.

Today CControlUI declares IsContainer, which answers from a switch over kind_ that counts layouts, lists, list elements and plain controls as containers. It also declares Remove, which finds a child by pointer, detaches it from children_, clears its parent_ and hands ownership back. I believe neither is used anywhere now. That still needs a project-wide search before I drop them, including any tests that exercise them. Keeping them means keeping code that no one exercises, and the IsContainer list in particular could drift out of step with new kinds. Deleting both declarations and definitions is simpler than marking them deprecated, since this is an internal toolkit class.

In the same source file I'm replacing the local Lower helper with basic_lib::ToLower. That lets me drop the algorithm and cwctype includes, which I think only Remove and Lower needed. A test should confirm that case-insensitive attribute lookup and class-name-to-kind mapping behave as before after that swap. The build itself will catch any remaining caller of the removed members.